Several functions in the URL helper header, namely SplitUrl, ParseWebUrl and ResolveUrl, return an HRESULT that callers can drop without any warning. When that happens, the output struct or string may be left unfilled or only partly filled, and code goes on to use it. The compiler should flag every caller that ignores the result of these calls.

Today, SplitUrl, ParseWebUrl and ResolveUrl report failure only through their HRESULT. The comments spell out the cases: an authority that cannot be parsed, a host that is empty or not ASCII, or a port that is not a number up to 65535. If a caller ignores the result, it still reads the UrlParts, WebUrl or result string afterwards. That risks trusting a host the parse never produced, and the URL policy relies on exactly that host. The fix is to mark each declaration [[nodiscard]], so the compiler warns at any call that drops the code. I prefer this to changing the signatures to return an optional, because it keeps the API intact. It also matches the same annotation going onto other HRESULT-returning functions across the codebase, including WritePng, ProtectData, ParseBoundedXml and the fader Initialize methods. WebUrlForRequest returns a string, not a status, so it stays as it is.

Existing call sites that ignore these results will now warn, and if warnings are errors they will fail the build. Each one needs a look: either handle the failure or cast the result to void where ignoring it is truly intended. No runtime behaviour changes. The test that matters is that the whole project builds cleanly with these warnings enabled.